On the order screen, when the user is in one of the checked boxes (order date, processing charge, the two taxes, customer) and clicks a command, the box's check runs on focus loss and its message can swallow the click. The screen then has to patch the click back up afterwards, and it is unclear whether the command should run. Every command except Close should first settle the box the user was in. The check runs once. A refusal stops the command. A question answered there lets the command go on. The order line screen needs the same for OK, Retrieve and New Product.

Today OrderDetail installs itself as event filter on m_orderDate, m_charge, m_tax1, m_tax2 and m_customer and runs their checks on FocusOut. m_refocusing keeps refuseField's setFocus from setting off a check on the box the focus was heading to; without it, two refused boxes would pull the focus back and forth for ever. Because the check fires while a button is being pressed, the message box can take the release of the click. finishClickAfterQuestion then tries to repair that afterwards, by clicking the button if it has the focus or letting it up. That is fragile, and the command's fate hangs on focus timing instead of on the check's result. OrderItemDetail keeps its own copy of the same FocusOut filter and refocusing flag.

Rather than keep two hand-made filters, I'll move this into a shared ui helper in platform/ui. It watches each box with a check that returns pass or fail, knows the command buttons, and owns the refocusing. refuseField and refuseBox call its refocus instead of juggling the flag. Commands call settleBox() first and stop when it returns false. cboCustomer_LostFocus returns nothing, so its check compares m_refusals before and after the call. Close and Help are deliberately not registered, since they never run a field check. Some commands also need the guard in their own handlers: Save and New from the menu, Print Invoice, and Sort. Whether the other cmdMenu paths go through it still needs a look. The popup and window-activation focus reasons, which OrderItemDetail treated as not leaving the box, presumably need to carry over into the helper.

Tests should pin down several cases. Clicking Save with a bad date shows exactly one message, does not save, and leaves the focus and red mark on the date. A valid box lets the command run on the first click. A question asked in a box does not cancel the command. Two refused boxes do not ping-pong. Close with a bad box closes without a check.